The editor delegate that owns a plug-in's graphics context reaches straight into IGraphics. It resizes it, opens and closes its window, cancels prompts, routes keys, control values, messages and MIDI through it, and iterates its controls. The delegate, and the plug-in layer built on top of it, therefore cannot be linked without the whole graphics core. I want the delegate to drive its editor through a narrow interface that sits outside the graphics library. Behaviour must stay exactly as it is today. The plug-in side should build and link on its own, for example for host tools and tests. The host tool also needs a way to request a PNG snapshot of the open editor.

At present IGraphics is a standalone class with a virtual destructor. IGEditorDelegate keeps a unique_ptr<IGraphics> and calls into it directly. It calls Resize, OpenWindow, CloseWindow, CancelPrompts and CancelUserInput. It reads Width, Height and GetDrawScale. For keys it queries GetMouseLocation before OnKeyDown or OnKeyUp. It opens a ControlPass and looks up controls by tag, and it walks ForStandardControlsFunc to deliver MIDI. Each of those calls pulls the graphics core into anything that links the delegate.

I plan to make IGraphics derive from an IEditorContext interface that lives in framework/core, next to the headers that are moving there (IPluginPaths, IKeyPress, IMidiMsg and the rest). The delegate will hold a unique_ptr<IEditorContext>. GetUI will go through the context's GetGraphics. The overrides in IGraphics will be private, because only the delegate is meant to reach them through the base, and they will be implemented in a separate IGraphicsEditorContext.cpp. That file takes over the work the delegate does today: looking up the mouse location for key events, opening a ControlPass around per-tag value and message sends, and the GetWantsMidi filter when sending MIDI.

Converting the IGraphics* that CreateGraphics returns into the base pointer would itself pull in the graphics core. To avoid that, the IGraphics constructor installs a conversion function, and the delegate calls IEditorContext::Of. The destructor becomes an override, so deleting through the base stays correct. GetContextSize replaces the three separate reads done on close. ResizeContext replaces Resize(..., true), and I still need to check that the implementation keeps the NaN-scale behaviour. I am also adding SaveContextSnapshotPNG for the host's snapshot request, which must return false when the context cannot draw headless. Includes of the moved headers change from framework/plugin to framework/core throughout, while the synth headers stay under framework/plugin. Tests should confirm that keys, values, messages and MIDI still reach controls, that the size round-trips across closing and reopening, and that the plug-in layer links without the graphics library.